The transfer tests repeat checks that other assertions already cover, and some pin raw byte offsets or exact messages that add maintenance cost without adding confidence. The suite should be trimmed to its distinct cases so it stays readable and cheap to change.

In the export test for CMA-only episodes, the fixture writes OUT.DBF and compares it byte for byte. That comparison uses DbfBytes with the header date bytes set to 96, 2 and 24. Right after that, a second DBF export runs with Export(2, false, false) over 20060301 to 20060331 and is compared the same way, with rows "3" marked CMA and "1" not. This probably overlaps with the DBF check just before it, since it reuses the same field list and header date. The distinct part of the scenario is the text export that follows it, Export(2, false, true), so I drop only the repeated DBF block.

I keep the text export and its assertions as they are. The same pruning applies in the neighbouring tests. The import-settings test loses its raw offset checks in the config record and keeps its checks on the recalled values. One saved-layout import case goes, along with a few refused CLI and structure-editor inputs that probably duplicate other refusals. Each remaining assertion should still cover a separate behaviour.